The stream test that round-trips string lists and raw blocks also tries to check that a short block read through ReadBuffer fails, and its name promises both. It should check only the ordered round trip, with a name that says exactly that.

Today the test writes a TStringList and raw blocks, reads them back in order, and then checks a short input. ReadFile on the three-byte TMemoryStream asks for 6 bytes, returns false and reports done as 3. After that, the test rewinds and expects ReadBuffer for 4 bytes to fail too. That last part tests a second function's refusal of short input inside a test about round-tripping, and the "AndShortBlocksFail" suffix exists partly because of it. I want each test name to say what it checks, in line with the trimming I'm doing in the ParseDecimal and grille tests.

I'll drop the rewind and the ReadBuffer assertion, and rename the test to StringListsAndRawBlocksRoundTripInOrder. The ReadFile short-read check stays, because the count of bytes actually moved is part of how raw blocks behave. Whether ReadBuffer's refusal of short input is still tested somewhere else needs a look. If it isn't, it probably belongs next to the primitives test that already pins down refusal of short input.